The store-file dump that decodes a settings file into JSON prints the sound and vibration settings, but not the new play options, which are the game speed and the four-colour deck. Those options are now saved with the settings. When investigating a player's file, we need to see whether the options were saved, which version wrote them, whether they could be read, and what values the game actually uses. Files written before these options existed must dump exactly as they do today.

Today decodeSettings writes one JSON object with the settings fields it knows, ending with vibrationOn, and stops there. The play options live in their own record inside the same store. That record is tagged by a leading kind byte, PlayOptions::RECORD_KIND. It appears to carry an in-use byte at index 1 and a version byte at index 2. So the dump has to scan the store's records for that kind rather than assume a fixed position. Older files simply have no such record, and for them the loop should find nothing and emit no key, so their output stays unchanged.

For the record I emit a "playOptions" object. inUse is true only when the record's second byte is 1. version is the third byte, or null if the record is shorter than three bytes. readable is inUse combined with PlayOptions::fromRecord succeeding. speed and fourColourDeck come from the options object either way. When decoding fails I assume those values stay at their defaults, which is what the game plays with, but that still needs a check in fromRecord. I stop at the first matching record. Tests should cover a file with no record (key absent), a valid record, a truncated one (null version, readable false), and one that is present but not in use.